The stage-walk test only exercises the default way of evaluating a stage. The detector now has scalar, SSE2 and AVX2 evaluators, and each walks the detection chain its own way. None of them is checked to unlink exactly the rejected records and leave everything else alone. A vector path could drop a kept record, reorder the chain, or rewrite the stale link of a record it passed over, and the suite would stay green. I want every evaluator the machine supports run through the same cases, with a failure saying which evaluator broke.

Today `UnlinksExactlyTheRejectedRecords` sets up one case at a time. It builds a 40 by 40 `ZeroPyramid` and an eight-record list. Record i sits at (10 + i, 12) of level 0. Records off the chain keep stale `next` links and a passing pixel value of 5, as an earlier stage would have left them. Records on the chain get 7 for keep and 0 for reject. It then calls `runstage` with a single stump on the window centre. With thresh 0, the pixel's sign decides, and a score of 0 equals the cutoff and unlinks. The test checks that the walked chain is the kept subsequence, and it checks `count`, `first`, the storage pointer and `capacity`. For every record, `x`, `y`, `level` and `norm` must be unchanged, and `next` must be unchanged for any record that was not kept.

The gap is that `runstage` goes through one evaluator, probably the default or best available one. The scalar, SSE2 and AVX2 paths walk the chain differently. Judging by the stage-1 code, where a lazy scalar scan sits beside a row-by-row vector scan, the vector paths batch their work, so their bookkeeping of links is a separate thing to get wrong. So I run the same body once per evaluator and call `runstagewith(e, ...)` in place of `runstage`. That needs `detector/evaluator.h` for `StageEvaluator`, `evaluatorsupported`, `evaluatorname` and `runstagewith`. I still need to check that the header declares all four as the test uses them.

I considered adding the evaluator as a second dimension of the test parameter through a combined generator. A loop inside the body keeps the `WalkCase` table and its instantiation untouched. Unsupported evaluators can then simply be passed over with `continue`. A skip would end the whole case and lose the evaluators that do run. The cost is that a machine without AVX2 quietly covers less. `SCOPED_TRACE(evaluatorname(e))` labels every failing expectation with the evaluator, which replaces the distinct test names a parameter would have given.

Everything the stage mutates has to be rebuilt inside the loop: the pyramid, the `OwnedList`, the pixels, the links, `first`, `count` and the `before` snapshot. If state leaked from one evaluator to the next, the second would see an already-pruned chain and pass or fail for the wrong reason. The body is the same as before apart from the call, only moved one level in, so each run checks exactly what the old test checked.

The edge cases stay those of the case table: an empty chain with `first` of -1, a chain where every record is rejected, and rejects at the head, in the middle and at the tail. The off-chain records would pass the stump, which catches an evaluator that strays from the chain and scans by index. Their stale links must survive untouched. The equality at the cutoff matters too, since a vector compare written as greater-or-equal would keep score-0 records and fail here.

What the test should pin down, per evaluator, is this. The surviving chain is the kept records in their original order, `count` and `first` match it, the list's storage and capacity are unchanged, and no field other than the `next` of a kept record is written. The walk is capped at `records` + 1 steps so that a cycle introduced by a broken evaluator fails the comparison instead of hanging the run.